While recording, a visible recorder table takes every new sample line the moment it arrives. Each new line makes the list lay out and redraw all its visible lines, which costs effort during fast recording. The table should update a few times a second instead. It should still follow the newest line when it was scrolled to the end.

Right now TimerSchreiberTimer reads the scroll bar to see whether MemoSchreiber is at its end, takes a sample, calls m_model->catchUp(), and scrolls to the bottom if the view is visible and was at its end. connectionStateChanged also calls catchUp directly. So a visible list lays out and paints again for every sample. I will move the catch-up and the follow-the-end logic into a private catchUpTable() method. A single-shot timer, started only when it is not already running, calls that method after kTableCatchUpMs (250 ms). That caps how long a new line can wait before it appears. A hidden table still catches up at once, because that costs nothing visible. The closing path in connectionStateChanged calls catchUpTable directly, and catchUpTable stops the pending timer so nothing fires twice.

The at-end check has to run when the catch-up happens, not when the sample is taken, or the follow decision would be stale. The header needs the constant, the method and the timer member, and the source file probably needs its QScrollBar include checked. The test should show the table from its tab and fire 40 samples. It should then expect zero rows right away, wait until all 40 rows appear, and check that the scroll bar sits at its maximum and that the last line has the expected timestamp.